When a game ends on the board, the end-of-game bar offers only Share and Statistics. There is no way to go from there to an analysis of the game just finished. Players want that analysis one step away once a game has ended, but it must never show during play, where it would give the answer away.

BoardWindow is the header that exposes the end-of-game controls. It does this through accessors that hand on end_'s buttons, shareButton() and statisticsButton(), and through the statisticsRequested signal, which the registry's wiring connects to. EndOfGame is gaining an analysis button that sits beside Share. It is visible only when the ended game's record passes analysisProblem, and it fires analysisClicked. BoardWindow then has to expose that button the same way it exposes the other two. It also needs a signal of its own that the registry can connect for both the horizontal and the vertical window. I think a separate analysisRequested signal is better than reusing statisticsRequested with a parameter, because the registry already routes each request through its own Wiring slot.

The connection in the constructor should mirror the Statistics one: call focusStart() first, then emit. The tab order should put Analysis before Share, to match where it sits on screen. KeyRouter needs to treat the new button like Share for Space and Enter. Tests should check that pressing Analysis emits analysisRequested, that the button stays hidden while a game is in play, and that the tab order is right.